Right now a KML run only works if the user picks a header in every role drop-down, or names one on the command line. Nothing finds the columns on its own. Surveys usually head their columns "Latitudine", "Lat", "Nord", "Quota", "Descrizione" and the like, in Italian or English. The latitude, longitude, altitude, description and colour columns should be found by those names, ignoring case and surrounding blanks, so users do not have to choose each one by hand.

Today the header only has a `RoleSelection` of optional header texts. `resolveRoles` turns the selected text into a column index and falls back to 0 when nothing is selected. So something has to fill in a sensible default before the selection exists. I'll keep the two steps separate: a name lookup per role that both the drop-downs and the command line can use, with resolution unchanged after it. Each role gets a fixed lower-case list of names. Matching ignores ASCII case only, and trims blanks the way the table reader does, through `table::isBlank`. The list order sets the priority: the first name in the list that heads any column wins. That way "Lat" beats a point-number column headed "N".

The one-letter names need care. A table made by "Nuovi dati" or "Aggiungi Colonna" heads its columns with letters, so column 13 is "N" and column 4 is "E". Those must not be read as Nord or Est. I'll skip a single-letter name when the header equals `table::letterName(c)`, but "N" over any other column still counts. In a projected system latitude and longitude should accept only the Nord/Est names, not the words for degrees, so I'll expose a tail of each list. Folder and category get no names.

The tests should pin down:
- the exact lists;
- that no name belongs to two roles;
- Italian and English headers in mixed case;
- blanks around headers;
- near misses;
- non-ASCII case not being folded;
- empty headers and empty tables;
- the new-table letters;
- the same result from a vector of headers and from a `RowSource`.